If the settings file's path points at a named pipe or a device rather than a regular file, reading the settings can block and hold up startup indefinitely. Startup should never stall on that path: anything other than a regular file should be treated as no settings.

Read currently opens the path in blocking mode and only turns away directories after fstat. If a FIFO sits where the settings file should be, open waits until a writer shows up, so the start hangs before fstat is ever reached. A character device can be accepted too, and reading it may block or produce endless data. I will open with O_NONBLOCK so the open call itself returns at once, then require S_ISREG and reject everything else. That is stricter than the existing directory test, which still lets pipes and devices through.

O_NONBLOCK does not affect reading a regular file, so ordinary reads behave as before. The same hang can happen when the music file path passed to CanOpenForReading is a pipe, so that open gets the same flag. Tests should cover a FIFO with no writer, where Read must return nullopt promptly, along with a directory and a normal file.